On the compulsa sheet, several characters typed into the header fields never arrive: the asterisk, the slash, Ñ and accented letters are eaten, so a date like 01/12/2026 or a description such as "CAÑO x-1.5/ó%" cannot be entered. Closing the window with F12, the close button or the Cerrar action also throws away any typed but unsaved prices without a word. After saving, nothing confirms which sheet was written. Every typed character should reach its field. Closing with pending prices should ask first, with No as the default. A successful save should say "Compulsa NNNNNNNN grabada." (or "grabada y finalizada.").

In frmCompulsa::eventFilter each key press on a txtFields entry goes through basic::KeyCodeFromQt and then txtFields_KeyDown. Straight after, the filter returns true when code is 0 or the original code is an exit key. A key with no key code mapping, such as *, /, Ñ or an accented letter, starts at 0 and stays 0, so the filter swallows it before the text handling below ever sees k->text(). The fix is to treat a zero key code as "only a character": call txtFields_KeyDown and allow the early return only when before is non-zero, and otherwise fall through to the character path. I prefer this to adding those characters to the key code table, because any unmapped key should simply type, and a table would always miss some.

Closing has three routes: closeEvent, the CERRAR branch of Tolvan1_click and F12. None of them checks anything; they go straight to Form_Unload. I'll put one check, puedeCerrar, in front of all of them. It lets the close through when we are already unloading or the sheet is Finalizada. Otherwise a price counts as pending when the grid's txtEdit is visible with non-blank text, or when VxDbGrid1->HayCambios() reports changes. In that case it asks "Hay precios sin grabar. ¿Desea salir igualmente?" as a Yes/No question with the second button as default, so a stray Enter keeps the work. closeEvent has to ignore the event when the answer is No, and must not re-prompt while unloading_ is set.

For feedback I'll add lblEstado to the footer, after the stretch. Right after a clean ActualizarDatos, and before Inicializa resets things, it gets "Compulsa " plus NumeroHoja formatted as "00000000", followed by " grabada." or " grabada y finalizada." depending on ChkFinalizar. That means including Format.h in the action bar file.

The tests should cover several things. The stored FECHACARGA must equal the typed date, and the label must read "Compulsa 00000009 grabada.". A set of odd strings typed into different fields must come back unchanged. The grid editor must insert at Home and replace a shift-selected character. F12 with nothing typed must close silently. With a typed price, No must keep the window open for both F12 and w->close(), the prompt style must be checked, and Yes must close it. Because that last test tears down and sets up again inside one body, the fixture's SetUp has to reset terminado to false.